Importing a CSV log exported from a long recording at a long sample period gives the wrong sample period. The export writes times past 2^31 ms, and the importer reads them as 32-bit values and clamps them. Imported logs should keep their real period, and extreme or garbage time values should saturate rather than overflow.

Right now ParseIntLenient reads the leading digit run into a qint64, caps the magnitude at int32 max plus one, and then bounds the result to the qint32 range. ImportCsv stores each time in a qint32, so a 40,000-sample log at a 60000 ms period has its later times clamped, and the period worked out from the first and last times comes out wrong. I want a 64-bit lenient parser that saturates at the qint64 limits. The plain "cap then bound" trick does not carry over, because no wider type is left to hold the cap. So I accumulate the value as a negative number, which can reach the two's-complement minimum, and check for overflow before each multiply. Both widths then share one helper, and the 32-bit function just narrows its result.

The importer also has to handle the span between the first and last times. With 64-bit times, last minus first can overflow when the two have opposite signs near the ends of the range. That subtraction should saturate before the division, and clampToI32 then narrows the result to the period. The tests should pin down the exact qint64 max and min, values one past max, long digit runs, trailing junk, and a lone "-". On the import side they should cover a round trip of a long log and periods beyond 32 bits.